The tablebase WDL probe now decides on its own whether to answer, based on a search depth passed in and the engine's pending settings. That mixes search policy into the tablebase layer. Callers that only want a position's value, such as tests, benchmarks and consistency checks, have to pass a made-up depth to get past the gate. The probe should answer for any position the tables can cover, and the search should own the decision about which depths it probes at.

Right now TbProbeWdl(pos, depth) returns kTbNoResult when depth is below g_pending.tb_probe_depth. It also refuses positions with more men than TbLargest(), and for six or more men it requires syzygy_probe_depth6 (for six) or 128 (for more). Only then does it check castling rights and king/en-passant soundness. The tablebase code has to include settings.h just to run that gate. That is why this test file passes 0 everywhere, and the benchmark and thread tests pass 1.

I'm dropping the depth parameter. The probe keeps only the conditions that concern the tables themselves: the piece count against TbLargest(), no castling, and sound kings and en passant. The depth policy moves to the search side, probably in a wrapper like ProbeTablebaseWdl(pos, depth) that reads g_control.options.tb_probe_depth. I could keep a defaulted depth argument instead, but that would leave the settings dependency inside the tablebase code and keep the two concerns tangled. I still need to check that the search's six-man depth rule survives in the wrapper, because the probe won't enforce it anymore.

In this file every call becomes TbProbeWdl(pos), with no change in meaning, since 0 already passed the gate for the positions probed here. The header comment needs rewriting. The existing probe-depth test should move to the wrapper. It should pin down that a depth below the configured probe depth gives no result and a depth at it gives kTbWin, at two different settings, and it should restore the saved options afterwards.